Every run of the signing command-line tool currently loads the whole program: PAdES, the visible stamp drawing and the remote signing devices, along with the libraries they need. Scripts that only do plain token signing (CAdES, XAdES, JAdES, ASiC) pay that startup cost on every file batch for features they never use. The tool should start light for those common runs. Runs that need PAdES, a stamp or a remote device should keep working exactly as they do now, with the same command line, standard input, output and exit codes, so existing scripts need no changes.

This file holds several pieces that only the heavy runs need. There is the remote prompting class (CliRemotePrompts) and the remote session and signing path (RunSignRemote). There is the visible PAdES path (SignPadesVisible) and the RunStamp that SignFiles prepares whenever options.stamp is not Invisible. SignOne's PAdES case also builds a TStatoPosizionamento for an invisible signature on page 1. All of it compiles into the single binary, and main creates a QGuiApplication for stamped runs. So even a simple CAdES run is linked against the PDF, stamp and remote machinery.

I want to build this same source twice. The lean build, with TELVAR_CLI_LEAN defined, leaves these pieces out. Its main detects a sign run it cannot do itself (LeanProgramSigns) and execs telvarsign-cli-full with the same argv. I considered loading the heavy parts as a plugin at runtime, or splitting this file into separate translation units. A plugin adds loading and versioning complexity. A split would churn a file that is mostly shared. Preprocessor guards around whole blocks keep one source of truth and let the lean target avoid linking those libraries at all. ParseStampRect stays outside the guards, because argument parsing in both builds probably still needs it to read --stamp.

The guarded spots have to compile cleanly in the lean build. SignFiles must not name RunStamp or SignPadesVisible, so its status expression gets a lean form that goes straight to SignOne. In SignOne the PAdES case needs a body, so under the lean build it just breaks, the way ASiC does, and falls to whatever follows the switch. I still need to check that this is a clear failure and not a silent success. In practice it should never be reached, because LeanProgramSigns sends PAdES runs to the full program before anything is read from standard input. RunSignRemote's declaration and its caller in main probably need the same guard.

Outside this file, the build needs a second target that defines the macro and drops the PDF and Qt Gui dependencies. The header needs LeanProgramSigns, and main needs the exec path. If the exec fails, main should print which program it tried to start and the strerror text, then return kExitFailed.

Tests should pin down several things. Both targets must build. The lean program should sign CAdES, XAdES, JAdES and ASiC itself, with the same "OK file -> output" lines as before. PAdES, --visible or --stamp, and remote runs should reach the full program with their arguments and standard input intact, and give the same output and exit codes as a direct run of the full program. A missing full program should give a readable failure message and a failing exit code.